In the interactive 8085 debugger there is no way to stop a run once it starts. If a "continue" or a long step count never reaches a breakpoint, the program can run a very long time. Pressing Ctrl-C today kills the whole debugger and loses the session. When the debugger runs on a terminal, Ctrl-C should stop the running program and return to the prompt with the usual stop report. At the prompt, Ctrl-C should drop the line typed so far instead of exiting.

RunDebugger reads commands in a loop and passes each one to RunDebugCommand. Nothing handles SIGINT, so Ctrl-C uses the default action and ends the process. On the session side, RunForward now checks a StopRequest pointer between stretches of running, but only when StopAllowed is set. Resume sets StopAllowed, and StepForward sets it for every step after the first, so a going-back command is never cut short. That leaves the front end to supply the flag. I'll add a file-level volatile sig_atomic_t and a handler that only sets it, which is all a handler can safely do. I'll install it with sigaction and leave SA_RESTART unset. That way a Ctrl-C during a blocking read at the prompt probably makes the read fail. ReadCommand then returns false, and the loop can tell this apart from end of input by checking the flag. In that case it prints the newline, clears stdin's error state and goes on. I'll only do this when stdin is a terminal, so piped input keeps the default behaviour. The flag must be cleared before each command, or a Ctrl-C pressed at the prompt would stop the next run at once. Some things still need a look: whether ReadCommand's line editing, if there is any, really returns false on EINTR, and what happens with a Ctrl-C during output. Tests should check that a "continue" with a raised stop request reports "interrupted", and that a single step is never interrupted.